The setup test file does not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Braced tables and long conditions are laid out differently from the rest of the code. As a result, anyone who runs the formatter on this file gets unrelated churn mixed into their own change, and a format check would fail. The file should look exactly as the formatter lays it out, matching the setup sources and helpers that are being brought into line at the same time. Test behaviour must not change.

The setup tests were written and wrapped by hand, and the layout has drifted from what the formatter produces. The EXPECT_EQ in the administrators-folder test trails its stream message past the limit. The "nine folders" case is split across two lines even though it fits on one. The JoinPath ternary in the folder test is broken at the colon. The inAppData condition breaks in a different place from where the formatter would. In the registry arrangement table, several braced value lists pack two or more entries onto a line. Nothing here is a bug. It is noise that gets in the way of every later edit to the file.

The simplest fix I trust is to run the formatter over the whole file and keep what it gives me, not nudge lines by hand. Hand-tuning tends to disagree with the tool on the next pass, and the point is that a second run changes nothing. The same pass goes over the neighbouring setup sources and test helpers: the fixture's folder loop, the registry text helpers, the Apps & features entry, and the dll.xml step functions. That way the whole area settles at once, not file by file.

Some of the formatter's choices are not what I would pick by hand. The most visible is the exit-code case table in OnlyAFinishedRunsCodeIsDecoded, which it packs two entries per line in aligned columns. The `eight` array of setup codes gets the same column treatment. I could fence those with format-off markers or add trailing comments to force one entry per line. I would rather not scatter markers around for taste. The tables stay readable, and keeping the file fully under the formatter is worth more. In kArrangements, once a value list no longer fits, the formatter puts one entry per line. That actually makes the registry arrangements easier to scan.

String literals need care. The formatter moves adjacent literals, such as the one-line dll.xml document and the expected text in TwoDrovanaBlocksBecomeOne, onto their own indented lines. I want to confirm it only moves them and never splits or joins them. The concatenated result has to stay byte for byte the same, because these tests compare exact dll.xml text. The same goes for message literals in the setup sources, like the read-only and not-well-formed reports. Only their placement in the AppendText calls should change.

Every edit has to be whitespace and line breaks only. No token is added, dropped or reordered. Case names, expected codes, registry value names and paths stay as they are. That includes the "mwu" indexing used to build the scratch keys and the 0x40000000 top-bit case. I will check the code between line breaks myself, not assume the tool got it right. A reordered initializer in one of these tables would quietly change what a test checks.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. Running the formatter again over these files should report nothing to change, which is the real check that this work is done and will stay done.